When ztfarm is busy, ztfarm-cmdline gives up too early. It asks the local ztfarm once for the assignment of the ZTJOBID/ZTSUBID item. If that single exchange fails or is not acknowledged, it prints "no assignment" and the item fails even though nothing is wrong with it. Under load, work items should still pick up their assignment and run.

Right now main builds one ZtClient and sends a single ZT_MSG_JOB_INFO request carrying a ZtJobId through converseSupervisor. It takes the reply as a ZtAssignment only if the conversation succeeds and the tag is ZT_MSG_ACK. Any miss goes straight to the "no assignment for %d.%d" error. ztfarm is both the supervisor and this host's worker, so when it is busy starting or serving other items, one failed conversation is easily transient, and the whole item fails over it. The farm tests have their timeouts raised a lot, which suggests the farm is slow under load.

I'll wrap the exchange in a small bounded loop: up to five attempts, with a one-second sleep before each retry (this needs unistd.h). The loop stops as soon as an assignment arrives. Each attempt gets a fresh client, request and reply, so no half-used state carries over and ownership through reply.release() stays per attempt. An ACK whose content isn't a ZtAssignment also counts as a miss and is retried. Once the attempts run out, the existing error path stays unchanged. I'm keeping this fixed and simple rather than adding backoff or configuration.

A test should pin down that an item still completes when ztfarm answers late. It should also check that a job or sub id naming no instance still fails promptly.